When the engine runs as a single-threaded WebAssembly module in a browser or Node.js, a running search never gives control back to the host. A "stop" the host sends is not seen until the search ends by itself. The search should let the host in regularly so that "stop" takes effect promptly.

Today main_thread_clock_step runs clock_check and, once a second, writes a periodic progress report. On native builds a separate reader_thread fills the command queue and records "stop" while the main thread searches. Under Emscripten there is only one thread, so nothing reads input during a search. The host's messages and timers only run when the module returns. The fix is to call platform_yield from the step function on yielding platforms, at most once every PLATFORM_YIELD_MS. The yield hook then feeds any arrived lines through take_input_line, so a stop gets recorded. Right after yielding I call clock_check again so the stop is acted on at once.

I put this behind if constexpr on PLATFORM_YIELDS, so native builds compile it away entirely instead of calling the empty stub. I use unsigned subtraction for the interval so that wraparound of platform_time_ms is handled. I reset last_yield_ms after the yield because the host's turn can take time. A test should pin down that a stop delivered during a yield ends the search at the following check, and that native behaviour stays the same.